The interval parameter code keeps a helper, intervalLevel, whose body only forwards to wholeLog. Its comment restates rules that wholeLog's comment already gives. So a reader has to open two functions to learn how a shown interval level becomes a chart or copy value, and the two comments can drift apart. The rule is the same for an interval as for the whole log: return the held value while the log shows it as held, otherwise the shown value, and blank where that is 0. I want that rule written and called in one place. Behaviour must not change.

Today intervalA routes Leq, Lmin, Lmax and the Ln parameters through intervalLevel. intervalLevel does nothing but return wholeLog(value, shown). wholeLog returns held(value) when the shown value's CalcValue equals the held one. Otherwise it returns an empty ParameterValue when the shown value is 0, or the shown value as its own ParameterValue. So intervals already get exactly the whole-log rule. The extra function adds only a name and a second comment describing the Lmin, Lmax and Ln case. That case is already covered by wholeLog's "none where the log shows it blank".

The cleaner fix is to drop the forwarder and call wholeLog directly from intervalA. I would also widen wholeLog's comment so it names ShownIntervalLevel next to ShownLeqCumA and ShownLnCumA. Then it is plain that the function serves both the whole log and an interval. Another option is to keep intervalLevel as a named seam in case intervals ever need their own rule. I don't see a reason to expect that. A seam that only forwards invites people to believe the two paths differ. Renaming wholeLog to something neutral would be the stricter option. But it probably has other callers, such as cumulativeA, and the widened comment is enough for now.

The edge cases stay as they are because the computation is identical. A shown value equal to the held one still yields the held object, so writes and identity behave the same. A shown value of 0 still gives an empty value rather than 0. That covers an overall Lmin, Lmax or Ln while the bands are shown in a weighting other than the measured one. The Ln branch now fits on one line, and Peak, exposure and overload keep their current paths. I still need to check that nothing else in the project calls intervalLevel. It looks file-local, but a search will confirm it.

Tests should pin down that intervalA gives, for Leq, Lmin, Lmax and one Ln position, three things. First, the held value when the shown weighting matches. Second, the shown value when it differs and is nonzero. Third, an empty ParameterValue when ShownIntervalLevel yields 0. If such tests already exist, they should pass unchanged.